The comments on AttributeNode are hard to read. The `name` comment is broken across two lines, as a formatter wrapped it. The `key` comment says only abstractly what happens to a name written without "=". Readers need a one-line `name` comment and a concrete example for `key`, so the DedeCMS behaviour is clear at a glance.

Right now `QString` sits alone on one line and `name;` with its trailing comment sits on the next. That happens because the comment pushes past the line limit. I'll shorten the wording so the declaration and comment fit on one line: "trimmed, in lower case as PHP's strtolower (ASCII letters only), as the library looks it up". It says the same thing as before.

For `key`, the current comment ends with "so no library ever reads it". That is a claim about the libraries' behaviour and hard to check from here. A concrete example says more: for {dede:a row/} the key is " row", leading space included. I'll write the "kept as written" part as a plain clause and add that example in its place. This is a comment-only change. No behaviour changes, so no test or other file is affected. The existing tests probably already cover the " row" key, and it's worth confirming the example matches them.